The ODS and DBF sheet writers commit their output file themselves, while the text writers leave committing to the caller. This inconsistency is easy to get wrong: a caller could commit twice, or wrongly assume it must. The wanted outcome is that callers commit the output for ODS and DBF exactly as they do for the text writers. An empty DBF export must still leave no file.

Right now write_ods_sheets ends by writing the package and then calling run.out.commit(). write_dbf_sheets commits after appending kDbfEndOfFile. When the record count is zero, write_dbf_sheets returns early and never commits, and that is how an empty run leaves no file. This test helper mirrors the preview export's dispatcher, so it only calls progress.finish() on success. It relies on the writers to commit. I want both writers to stop committing, so they follow the same rule as the text writers: the caller commits run.out and sends the end-of-run event.

Once the writers stop committing, the "no file" rule for DBF has to move to the caller. I have two options. I could add a flag to the run, or I could let the caller decide from the row count it already computes. I choose the row count: the helper skips commit when the format is Dbf and total is 0. ODS always commits, even with no rows. A commit failure has to come back as the status, and progress.finish() must be skipped in that case. The headers and comments of both writers need updating to match. The dispatcher itself probably needs the same change. Tests should check that an ODS file and a DBF file each appear once after a successful run, that an empty DBF leaves no file, and that the end event is sent only after a successful commit.